When a course hour stays unplaced and the school runs a seven-day week, the explanation text also names the weekend, even though every class is blocked on those days anyway. A planner cannot act on that reason, so it only clutters the message. Such days should be left out.

The explanation in TBegruendung walks every day from 1 to st.fMaxTageNeu and every period up to st.fPlnStd. It skips cells the course already occupies and counts free cells and free days. Cells that are not free feed the blocking reasons. With fMaxTageNeu at 7, Saturday and Sunday enter that walk, so the message picks up weekend blocks that say nothing useful.

I do not want to cap the walk at five days, because some schools really teach on Saturday. Instead I will skip a day only when every class of the school is blocked in every period from 1 to fPlnStd. If the school has no classes, no day counts as free of school. This needs Schule() and its fKlassenMenge, so I include the school header. The test sets fMaxTageNeu to 7 and blocks days 6 and 7 for 5b. Together with the rest of the fixture, that should probably leave every class blocked there. The test then expects exactly the same message as in the five-day case, and restores fMaxTageNeu to 5 afterwards so the later checks are unaffected.